The conversion of a wx text to UTF-8 bytes exists twice. The window backend keeps a private copy for paths the desktop hands back, and the text helpers do the same work inline inside FromWxText. It should live in one shared place so the two cannot drift apart.

FromWxText currently takes the wxScopedCharBuffer from utf8_str() and passes a string_view over it to Utf8ToCp932. Separately, the backend file has an anonymous-namespace ToUtf8 that builds a std::string from the same buffer for desktop-supplied paths. Both do the same thing. I'll move ToUtf8 into the text helpers, declare it in their header with a note that it is for paths the desktop hands back, and make FromWxText call Utf8ToCp932(ToUtf8(text)). That adds one string copy per conversion, which is negligible for edit text. It keeps only one place that knows about wx's UTF-8 buffer and length. Next I delete the backend's local copy so it uses the shared one. I need to check that nothing else in that anonymous namespace conflicts.

Behaviour must stay the same. A test should confirm that ToUtf8 keeps embedded NUL bytes and multibyte characters, since it copies using length(). It should also confirm that FromWxText still returns nullopt for characters that code page 932 has no code for. While I'm in OnEditChar I'll convert m_beforeKey.text once instead of twice.